Zoomed out over a large diagram of a few thousand blocks, the scene gets sluggish. Once the blocks' cached pictures no longer fit in the default pixmap cache, each repaint draws every block from scratch. Large diagrams should pan and repaint smoothly at any zoom level.

The blocks keep their rendered picture in the process-wide QPixmapCache. That cache defaults to Qt's 10 MB limit, which a zoomed-out view of a few thousand blocks already fills. Past that point entries get evicted, so each paint redraws every block anew instead of blitting a cached pixmap. The GraphicsScene constructor sets NoIndex, builds the undo stack and grid, and connects selectionChanged to slotSelectionChange. Nothing in it touches the cache size.

I'll raise the limit to 64 MB in the constructor. I'll only raise it, never lower it, so a limit set elsewhere in the app isn't shrunk, and building a second scene does no harm. Changing each block's caching mode would mean touching every item class, so one limit in one place is simpler. A test should check that the cache limit is at least 64 MB after constructing a scene, and that a preset higher limit stays as it was.